When a controller call fails, the host can ask why, but any call it makes in between, even a property write or a stop, wipes the answer. The reason for a failure should survive the host's later calls until it asks about that error.

Today every public call of PriamUtil opens a HostControl::Call. The outermost one clears the single stored FailureNote, and only when `bounded` is true does it arm the deadline. The unbounded calls, such as writePriamProperty, writePriamProperties, stopPriam, deleteEntries and the YAML readers, open a Call only to forget the note. So a host that fails in startPriam and then calls stopPriam before asking why finds the note gone. LastNote also returns whatever is latest, matched only by family and code.

Simply not clearing the single note would still let a later failure overwrite an earlier one, or answer for the wrong error. Instead I keep the latest few notes, up to 8 with the oldest dropped. I look one up with NoteOf by family, code and message, newest first, and return null when nothing matches. With no reset left to do, Call only arms the deadline, so `bounded` goes away and the unbounded call sites drop their Call and the HostControl include. The bounded sites keep theirs in the one-argument form. Whatever reads LastNote now still needs a look so it moves to NoteOf. Tests should pin three things: a note survives a following stop or property write; unbounded calls arm no deadline; and a ninth note evicts the first.